The display window, the find window and the export window each keep their own record of which database they are working on and check it on activation, and they do it differently. The export window compares only the name, so reopening a database can go unnoticed. All of them should recognise a change of open database in the same way.

Today the display window stores DatabaseName and DataHandle in database_ and handle_. Its rememberDatabase and onOpenDatabase compare both against the session. The find window repeats the same pair under the names rememberDatabase and onListedDatabase. The export window keeps only a QString and compares names, so reopening the same database under a new handle is not detected. I'll move that record into one small ShownDatabase type with take(session) and isCurrent(session), holding the name and the handle.

Each window then keeps one ShownDatabase member in place of its own helpers. A shared type fits better than copying the pair into the export window as well, because all three windows must agree. The export window still needs the name to read definitions, so it should read it from session.DatabaseName. A test should check that isCurrent is false after another database is opened, and also after the same name is reopened with a different handle.